When an upload fails after the whole package has already gone to the server, the row shows only what went wrong, such as "请求超时", "服务器异常，上传失败", "未收到服务器应答", "网络连接异常" or "服务器应答无法识别". It never tells the user that the work may already be on the server. A user who presses "重新上传" may then publish the same work twice. These failures should say that the package may have arrived and that uploading it again may publish a duplicate. Failures where the package plainly never got out should keep their present wording.

Today every failure that leaves a task Failed reports only its cause. The trickled-answer test expects "请求超时". The quit cases expect "未收到服务器应答" when no answer ever came, "服务器异常，上传失败" for a 500 or a 303, "网络连接异常" when the answer breaks off midway, and "服务器应答无法识别" for an HTML page without a code. In all of these the body had gone out whole. The server may well have stored and published the work, and nothing in the text warns about that. The stored-awaiting-answer state already records that this case is different. The message should carry the same knowledge to the user.

I plan to build each message from two parts: a short cause, then one shared suffix, "，可能已上传，重新上传可能重复发布". Some causes get shorter so that the whole text fits the row's two lines. "服务器异常，上传失败" becomes "服务器异常", "未收到服务器应答" becomes "服务器未应答", and "服务器应答无法识别" becomes "应答无法识别". Tagging only the server-error text would not be enough. A timeout, a missing answer, a cut-off answer and an unreadable answer leave exactly the same doubt. What matters is whether the body went out, not what kind of error came back.

The boundary is the hard edge case. "网络连接异常" must keep its plain form when the connection breaks before the body is out: a refused port, a drop on the request, or a drop mid-body. So those failure cases need packages larger than the socket buffers, or the sender could believe the body left. A 503 answered on the head, before a body larger than the buffers has left, must still read "服务器异常，下次启动重传". Refused, 413 and body-cut-short cases stay Waiting with no text. The other engine test file needs the same expectations, and I will move its closedPort helper into the shared testing support. The list test in the view needs cases for 502, the early 503 and an untrusted certificate. It must also check that the longer text stays within two lines and appears whole in the tool tip.

The tests should pin down exact strings. Each after-body failure gets its short cause plus the suffix. The before-body failures keep their old wording. The tests should also check that a timed-out package still ends Failed, stays stored as awaiting an answer, and is sent again only when the user asks.